The text of a CDATA section in a note or a reply gets altered by our clean-up steps. Today the reply clean-ups and the readers decode entities, escape a bare "&", and turn "<br>" into ";" across the whole text, CDATA sections included. A note whose CDATA holds "A & B < C; D" therefore comes out changed, even though XML says that text reads exactly as written. CDATA text should stay untouched by every step. A section that some services use to wrap a whole answer's markup, in place of escaping it, should still be turned into markup as before. This matters because note descriptions get corrupted silently.

Right now the header's clean-ups, NormatizarEntidadesTexto and RetirarQuebrasDeLinhaXml, work over the whole string. So do the reply clean-ups, such as DecodificarEntidadesXml, EscaparEComercialSolto and DecodificarTudoEscaparSolto, which all go through DecodificarUmaVez. None of them knows about "<![CDATA[". A "&" inside a section gets escaped to "&amp;", and that value is then read literally. A "&lt;" gets decoded, and a "<br>" becomes ";". The fuzz invariant that every "&" starts a reference also fails for legitimate CDATA text.

Skipping CDATA everywhere does not work, because some services send a whole answer wrapped in CDATA, and the clean-ups are meant to reach that markup. So I need a rule to tell the two apart. If the content starts with a tag and ends with one, ignoring blanks and an optional declaration, it holds markup. Anything else holds text. I keep this check cheap and textual (SecaoDeMarcacao). A heavier check that parses the content would reject answers that only become well-formed later, for example one with a "<br>" that a later step turns into ";".

My approach is one wrapper, ForaDosTextosCDATA. It takes any alteration step, replaces each text section with a private-use mark (U+E000, an index, U+E001), applies the step, and puts the sections back exactly as written. A markup section is recursed into and rewritten as one section, with any inner "]]>" written as "]]]]><![CDATA[>". I prefer this to adding CDATA awareness to each step, because every step then gets the same guarantee. Consecutive sections have to be joined before I classify them, since that is how "]]>" is written inside a section, and a wrapped answer carries its notes' CDATA text that way. A section that is never closed is left alone. EhMarcacaoDeElementos moves into this header from the clean-ups, so both sides can share it. I also add TextosCDATA, which readers can use to know which texts to protect, and TrocarForaDosTextos, for replacing a marker everywhere except inside those texts. An empty marker has to change nothing.

The reply clean-ups wrap their decoding through the new helper. The escape in DecodificarTudoEscaparSolto runs after the decoding has turned escaped sections into markup. The fuzz target's "&" invariant should only check outside CDATA text, and the header comments on the two existing functions need to say that CDATA text is kept.

Tests should pin down several cases. "A & B < C; D" inside CDATA stays byte-identical through each clean-up. "<![CDATA[a]]]]><![CDATA[>b]]>" reads as "a]]>b". A wrapped answer still gets its entities decoded while the CDATA note inside it stays unchanged. An unclosed "<![CDATA[" passes through unchanged. A declaration followed by a tag counts as markup.